Cycle start detection goes wrong on noisy breathing sampled at 1 kHz when the minimum cycle is set longer than the inspirations (1.5 s). Two things fail. Before the first start, the scale can come from the noise's own peaks, so noise can stand in for the first breath. After that, starts can land where noise first reaches the level, not where the inspiration really begins. I want such recordings to find the first breath within a small margin of its true start. Later starts should fall on the actual inspirations, with at most a couple of wrong events, as already holds at 200 Hz with a 0.5 s minimum cycle.

The detector counts a rise once the signal passes the level by the hysteresis share of Scale(), which is the smallest recent peak excursion. Before the first start, it also checks that the level was crossed only once between two candidate rises. For that check it uses a band of a quarter of the threshold. At 1 kHz with 8 samples' smoothing, the noise chatters about the level for tenths of a second every time breathing crosses it. Noise at the recording's beginning can also make a phase's peak, and so the scale, the same size as the noise. Then both the threshold and the band sit inside the noise, and the noise passes through them.

My fix is to tie these margins to the noise estimate that already exists. I will pull the deviation out of AboveNoise into its own NoiseDeviation. A rise threshold becomes the larger of the hysteresis share of the scale and four deviations. The first-cycle crossing band becomes the larger of a quarter of the threshold and three deviations. I could instead raise the hysteresis setting or lengthen the smoothing, but either would hurt clean recordings and small breaths after deep ones.

There is one edge case. Before the first start, a clean inspiration barely longer than the minimum cycle must still hold. So in Rose, while there is no start yet, the rise still holds from the plain hysteresis share of the scale, and after the first start it uses the combined threshold. The header comments describing the rules need updating to match.

On the test side, GeneratedStarts currently hard-codes a minimum cycle of 0.5 s. It needs a minimumCycle parameter, and the existing 200 Hz test should pass 0.5 so it keeps its behaviour. The new test runs 1 kHz recordings with seed 1: noise 0.05 with a 2 s minimum, and noise 0.08 with a 3 s minimum. It expects more than 180 breaths and at most two wrong events; the comment expects one, the closing inspiration's start. It also requires that the first start falls earlier than 0.15 s after the first breath's start.